When the device floods the port with data that never reaches a frame end, the traffic log fills with very long rows, such as hundreds of kilobytes of hex dump each. Memory then does not level off near the log's byte limit as it should, because what the store counts is not what it actually holds. The store should stay bounded by the memory it really uses. Its behaviour (line ends, rows, the byte limit) should also be tested by itself, without building a window, so the log view's tests cover only the view.

Today the store keeps rows in blocks of up to RowsPerBlock rows. Each new block reserves 64 KiB of text up front and keeps a vector of row ends. A block is squeezed only when the next block opens. The byte limit is checked against m_bytes, which is the sum of bytes written. It does not count the capacity those blocks really hold. For short rows the two stay close. For a flood of 300 kB rows, each resize can grow a block's allocation well past what is written, and the gap is never counted. So resident memory can run far beyond the limit while the store believes it is within it.

I want the store to count what it allocates: each block's text capacity, its row starts and the block itself. That count, not the written text, is what gets held against the limit. Blocks get a size tied to the limit, a thirty-second of it up to a maximum, so that the whole blocks dropped at the limit are little more than the tenth that has to go. A row larger than a block gets a block of its own, sized to that row only. I prefer this to squeezing more often or trimming capacity after each line. Squeezing churns allocations on every burst, and it still does not bound the memory a single long row takes. Keeping row starts instead of ends, plus a first serial per block, makes a row lookup simple.

This changes what the old store checks in the view's test expect. The byte-limit case there asserts that twenty-one rows of fifty characters against a 1024-byte limit leave eighteen rows and a byteCount of exactly 900. Once allocation is what counts, those figures probably no longer hold and need rethinking. The rowsOfALine cases (plain, empty, CR LF at the end, mixed CR/LF/CR LF, LF CR as two ends, controls and kana passing through) are pure store behaviour. They need no window fixture either. So I am taking both out of the view test and giving the store a test of its own. The header comment will say the store is tested elsewhere and that this file covers only the view. The view's limit test, with its note text, stays as it is.

The new store test should pin down the line-end splitting cases above, the text round trip through utf8Text, and the newest-first order. For the byte limit it should check that rows of any length leave oldest first. It should also check that the counted memory stays at or under the limit, including for one row larger than a block, and for an empty line in an empty block, whose first push still allocates.

To see the effect on real memory, the benchmark gets a long-rows flood of about three times the byte limit. It reports resident growth next to the store's own count, and the peak resident memory.